Two places, the sixteen-up layout and batch printing, each read an album's name file and its data file and pair them by hand. Each decides on its own whether the rotations are in step. I want one shared way to read an album, so these readers cannot drift apart.

Today composeSixteenUp parses the name file into entries, parses the data file into records, and checks whether the record count equals the entry count. It then gives each picture its record's rotation when they match and 0 otherwise. PrintJob::batchPrint does the same thing line for line. If one copy ever changes, for example how a damaged data file is treated, the sixteen-up sheet and the batch print would disagree about the same album. I'll have both call albums::pairAlbumFiles(names, data) and take fullPath, displayName and rotation from each entry. The fallback where the name file cannot be read stays as it is.

That helper must keep the current rule: rotation 0 for every picture when the counts differ, and for an empty data file that is paired with a non-empty name file. A test should cover a pair that is in step, a pair that is out of step, and a missing data file.